When the system keychain is locked at startup, the WebDAV songs come back without their server addresses, because no password could be read. Tapping one of these songs later does nothing useful: it neither plays nor says why, even after the user has unlocked the keychain. A tap should read the keychain again. If the keychain is still locked, the player should show a clear message asking the user to unlock it. If it is unlocked, the song should stream and play as usual. The HTTP 401 failure text should also become a readable Chinese message about checking the username and password, replacing the bare "HTTP 401".

Today the player's network road is a callback that takes a QUrl, and the WebDAV road forwards that address to playWebDAVURL. This works only when the song already carries an assetURL. The songsSurviveALockedKeychain test shows what happens after a locked start: the songs survive, but with no assetURL, and only refreshMissingSongURLs puts the addresses back. Nothing calls that refresh when the user taps a song, so a song loaded while the keychain was locked has no address to hand to the road. The tap cannot go anywhere, and the user gets no explanation.

The road therefore has to receive the whole Song rather than an address. With the Song in hand, the road can tell when assetURL is missing, ask WebDAVService to refresh the missing addresses, and then look the entry up again by id. I thought about refreshing on a timer or when the keychain unlocks. I have no unlock notification to rely on, though, and polling a keychain is wasteful. The tap is the one moment the user has clearly said they want this song, which makes it the natural time to ask again. A song that already has an address skips all of this and goes straight to playWebDAVURL, so the usual path stays as it is.

If the refresh still yields no address, the road should log the failure and set a player error that reads "无法读取服务器密码，请解锁系统钥匙串". Playback must not start. If the refresh succeeds, the player's current song and queue both still hold the stale copy without an address. I need to set the refreshed entry as the current song. Where the tapped song sits in the queue, I replace it there too, so that skipping back to it later does not fall into the same hole. Only after that do I stream the refreshed address.

This touches more than the road. The roads signature on AudioPlayerService changes from taking a QUrl to taking a Song, and every caller of setRoads needs updating. That includes the existing streaming test in this file, which currently wraps playWebDAVURL. The streaming service's 401 failure text also changes, from "HTTP 401" to "服务器要求身份验证，请检查用户名和密码（HTTP 401）", so connectionTestScanAndStream has to compare against the new string. Other places that show or match the old text probably need a look as well.

The new test first scans a server with the keychain unlocked. It then reopens the service with MemoryKeychain locked and confirms that the first song has no assetURL. It builds a real AudioPlayerService on a NullSink with the road wired in. While the keychain is locked, playSong must produce exactly the unlock message and the player must not be playing. After unlocking, the same tap with the same stale Song must clear the error and leave a current song whose address decodes to kPassword. The streaming service must report that it is downloading that address, and playback time must pass 0.1 seconds within 20000 ms.

One more edge case needs care. playError has to be cleared when a later attempt succeeds; otherwise the old message would linger after a successful tap. The test pins this by checking that there is no error after the second tap, so the player's error handling probably needs a look to confirm it resets on a new playSong.